A rerun over an earlier class can lose that class. If the end of a normal run finds an earlier file it cannot replace, such as a folder named like one of the papers, it has already removed the earlier key and replaced some papers before it reports the error. The folder is left holding neither class whole. When the run cannot put its class in place, it should end on an error and leave every earlier file exactly as it was. Stale partial files from a stopped run should never be written through as links.

Today `ExamOutput::ended` first removes any partial papers beyond this run's count, then returns if the status is an error. On a normal end it works step by step. It removes the earlier `KEY` (when `keyOpened`), removes the earlier papers beyond `papers`, renames each partial paper onto its name, and finally renames the partial key. Each step stops the chain at the first failure. The key is removed first so that no finished key stands beside papers it does not describe. The cost is that any later failure, such as a rename onto a folder called EXAM003.TXT, comes after the earlier key is gone and some earlier papers are already overwritten. The error message is honest, but the earlier class is already broken.

My fix splits the end into planning and doing. I gather the steps first: each present partial paper replaces its name, each present earlier paper beyond the class is removed, and the key is replaced last. Then I check every step before any file is touched. Only when all of them pass do I rename and unlink. A check that fails returns the step's failure, the reason, and "THE EARLIER FILES ARE LEFT AS THEY WERE". The earlier key is no longer removed up front. Instead the partial key is renamed over it last, in one step. The earlier key then stays in place until the very end. The order still keeps this run's papers in place before its key takes its name.

For presence I use `lstat` rather than `fs::exists`, which follows links. A dangling link left as a partial file would otherwise look missing, and I want the link itself handled, never its target. The check, `cannotTake`, accepts a missing name, a regular file or a symbolic link. It refuses a folder ("IS A FOLDER, NOT A FILE") and any other non-regular file. It also checks with `faccessat` on "." that the folder can be written and searched, since rename and unlink need that. In the doing loop, an unlink that hits ENOENT is tolerated, because the file being gone is the goal. Any other errno is reported with `strerror`.

Edge cases: a removal step names the file "IT" in its reason, because the failure prefix already names it, while a replace step names the target. Partial papers beyond the class still go whatever the status, as before. An error end leaves this run's partials beside the earlier files, as the class comment says; I extend that comment to cover the new refusal.

Other pieces need to change alongside. The unit opener's `Write` mode should make the file anew: remove a file or link of that name, refuse a device or pipe, and create with `O_EXCL` and `O_NOFOLLOW`. `Append` should refuse to follow a link. A stale partial left by a stopped run then cannot redirect writes elsewhere. The `OpenMode` comments and the header's description of partial names need the same wording. The existing test that pointed the partial key at /dev/full to provoke a write failure will no longer fail that way, so the file-size-limit case has to carry the failed-write test alone.

The new test should run a class of two, then rerun with three names and a folder named EXAM003.TXT. It should check status 1, the exact rename message, and that the non-partial files are unchanged. The folder should still stand, and all three partial papers and a closed partial key should remain. Then, with the folder gone and partials replaced by links (one to NAMES.TXT, the key's to /dev/full where it exists), the run should finish as a first run of three would.